The framework's processor tests still build the real shipping product to get a processor. The framework itself carries the product's maker name ("Halvex") and preset extension (".hxpreset") as fixed values. So framework tests break or need new numbers whenever the product's parameter set changes. The settings-file tests, for example, hard-code sixteen frozen parameters. I want the framework to take its maker name and preset extension from whichever product builds it. I want its tests to run against a small, stable test processor with its own settings file, so they check framework behaviour and not one product's layout.

Today the settings-file tests get their processor from the shared processor test support, and another test file creates one directly through createPluginFilter, which is the real product. Each test file keeps its own fixture. For these tests, SetUp and TearDown delete the file returned by settingsFileOnDisk. The counts the tests check (sixteen frozen states, "numModes" at attribute index 15) are the product's parameter layout. On the framework side, the maker name is a file-level constant "Halvex", getMakerName returns JucePlugin_Manufacturer, and ".hxpreset" is passed as a literal to both preset file managers. The credits text also names the Halvex team.

The root cause is that the framework processor has no way to be told who it is. I am giving the PluginProcessor constructor a product identity that holds a maker name and a preset extension, and it keeps that identity. If the extension lacks a leading dot, the constructor adds one, so "hxpreset" and ".hxpreset" mean the same thing. initialise then gets the maker name and extension from the processor's own getters, not from constants. OmbrelProcessor passes "Halvex" and ".hxpreset", so the product should behave as before.

With that in place, tests can build a test processor that has its own identity and its own small parameter set. For the settings tests I am moving the file cleanup into a shared TestProcessorFixture rather than copying the SetUp/TearDown pair into every file. That fixture probably deletes the test processor's settings file around each test, but I still need to confirm how it does that. Inside the test file I keep a local makeProcessor that forwards to makeTestProcessor. That way the test bodies don't change, only where the processor comes from. settingsFileOnDisk becomes testSettingsFile everywhere the tests read, write or size the file on disk.

The numbers change with the parameter set. The test processor has ten parameters: "internal" is the first attribute of STATES and "numModes" is the last, at index 9. "dry" and "wet" are among them. So the new-install, saved-twice and get-every-parameter tests expect 10. The lookup of "DRY" next to "wet" still has to work, so case-insensitive keys stay covered. In the MIDI mapper playback test, the comment about the two unmapped parameters should name "internal" explicitly. The editable-index picker still assumes those two sit at the ends of the id list.

Preset renaming needs a fix alongside this. withFileExtension treats anything after the last dot as the extension, so a name like "Pad v1.2" would lose ".2". Once the extension is a configurable value rather than a known literal, I would rather append it directly. I strip a trailing copy first, compared ignoring case, so it is never added twice. The existing plain-file-name and same-folder checks stay as they are.

The settings tests should pin down a few things. The settings file lives at the test processor's path. A fresh install reports ten frozen defaults, all "0". Saving frozen defaults twice leaves one STATES child with "internal" first and "numModes" at index 9. Malformed, deeply nested or oversized files read as empty and stay untouched on disk until the first real change, after which the file is small and the new value reads back.